When the settings file holds a value the program cannot read, it quietly uses the default. Examples are a checkbox set to "yes" or a number such as "0x10" or "100 ; LAN". The next save then writes the default over the user's text, so a hand edit disappears without any word. The user should be told once, on start-up or reload, which keys were not understood and what they held. An empty value should not be reported, since it is not a mistake.

Today `SettingsKey::FromText` returns nothing. A bool field takes only True or False, ignoring case. Anything else leaves the field alone. An int field goes through `ParseIntOr(text, current)`, which falls back to the current value on bad text. `LoadSettings` calls it for every stored key that is present, so a bad value is lost without a trace and later overwritten on save. I'll have `FromText` return whether it understood the text. `LoadSettings` then takes an optional out-vector and collects "key=value" lines, converting the raw text with `cp1251::ToUtf8` so the user sees it in readable letters. A separate `NotUnderstoodMessage` builds one line for the user, and `ProxyService` adds it to `untold_` in both `StartUp` and `Reload`.

For ints I don't want a second parser. Calling `ParseIntOr` with two different fallbacks, 0 and 1, and checking whether they agree tells me whether the text is a number, because only a real parse gives the same result both times. Empty text counts as understood for bools and ints, because an empty value is treated as no mistake. String, password and UTF-8 fields always count as understood.

In the unit test I'll sort the collected list, so the order in which keys are stored does not matter. It should name exactly the malformed bool and int entries. Each key appears under its stored spelling, for example `BlackListCB_Checked`, even though the file spells it in lower case. Empty `MaxConnections=` and `OffLine_Checked=` must stay out of the list. The daemon test should check that the message reaches stderr.